When a server pretty-prints its multistatus XML, the href and getetag values come through with the surrounding newlines and indentation still attached. Resource paths and entity tags then fail to match the plain values, which breaks later requests and change detection. Both values should arrive without that padding.

Right now ReadResource fills Href and ETag straight from ElementText, which returns the element's text content exactly as written. A server that indents its response wraps "/c/a.ics" in a newline and spaces, and the same happens to the quoted etag. Neither an href nor an entity tag can contain white space of its own, so removing leading and trailing spaces, tabs, CR and LF loses nothing. I'll write a small trim helper and apply it only to those two fields. Calendar-data has to stay untouched, because its line structure matters. getlastmodified goes through HttpDateToDateTime, which I leave alone here. Text that is nothing but white space should become an empty string, and I need to handle that case so the substr arithmetic doesn't go wrong.

The test should build a response whose href is padded with newlines and indentation and whose etag is padded with a newline and a space. It should then check that Href comes out as "/c/a.ics" and that the etag keeps its quotes as "\"7\"", with only the padding gone.